The disc-load panel tests carry their own scaffolding where shared pieces would do. The "No" answer to a message box is a bare magic number, 7, even though the same tests already use the named answer elsewhere. The viewer-launch test also builds its own shell script to record how the viewer is started. I want these tests to use shared, named test support so the same recording approach can serve other tests. The viewer test must still prove that the viewer gets exactly one argument, the catalogue's native path, while staying short and readable.

Right now the file defines `kNo = 7` and feeds it to `w.msgAnswers`. The reader has to know that 7 means "No" in the message-box convention. Further down, the same class writes `w.dialogs.answers = {Answer::No}`, so the named value already exists. I switch `msgAnswers` to `Answer::No` and drop the constant. I still need to check that `msgAnswers` accepts that type and maps it to the same result the panel compares against. Otherwise the "previous" text check after the refused open would quietly change meaning.

The viewer test writes a `lornex` script by hand. The script prints `$#` and `$1` to a `.tmp` file, then `mv`s it into place so the reader never sees a half-written record. The test sets owner read and exec permissions, polls with `QTRY_VERIFY` until the file exists, and compares against "1\n" followed by the path. That is a lot of inline shell for one assertion, and the pattern belongs in support code other launch tests can reuse. So I move it behind a recorder helper in `support/Recorder.h`. One call writes the stub and returns its path, which I assign straight to `panel->viewer`. Another call waits for the record and returns its bytes.

The helper must keep the tmp-then-rename step and the executable bit, or the wait could read a partial file. I expect it to write one line per argument instead of a leading count. The expected value then becomes just the native path of `big.RTF` plus a newline. An extra argument would add a line and fail the exact comparison, so the argument count is still pinned. I note that in a short comment, since the "1" no longer appears. The later checks stay as they are: the view is empty, `DTel` reads "*1", and the window title is set.